The socket's connect path describes the same getaddrinfo request twice: once for the quick attempt that treats the host as a written-out address, and once inside the background lookup thread for real hostnames. The hint setup, the call, the copying of results and the freeing of the list are repeated in both places, and only the flags differ. That makes it easy for the two paths to drift apart. I want a single place that does the lookup for both paths, with connect behaviour unchanged: numeric addresses connect at once, hostnames resolve off the thread, and a failed lookup still yields no addresses.

Today `TcpSocket::Connect` builds an `addrinfo` hints block with `AF_UNSPEC` and `SOCK_STREAM`, sets `AI_NUMERICHOST | AI_NUMERICSERV`, calls `getaddrinfo`, and on success copies the results into `m_addresses` through `addressesOf` before freeing the list. If that fails, it starts a detached thread that repeats the same steps with `AI_ADDRCONFIG | AI_NUMERICSERV` and fills `lookup->addresses`, then signals the event fd. The helper only copies. It still leaves each caller to own the hints and the freeing, so the duplication sits in the callers.

I'll move the whole request into one function that takes host, port, the flags and a pointer to the destination vector, and returns whether `getaddrinfo` succeeded. Returning the vector by value would hide failure, because an empty vector on error looks the same as a lookup that found nothing usable. The numeric path needs that difference to decide whether to fall back to the thread. I'm keeping the flags as a parameter, not a boolean for "numeric or not", because the two callers differ in more than one bit and the flags say exactly what each path asks for.

The details need care. On failure the destination stays untouched, which matches today: `m_addresses` is not assigned when the numeric attempt fails, and `lookup->addresses` is not assigned when the threaded lookup fails. On success I clear the vector before appending, so the result is a full replacement, as the old assignment was. `freeaddrinfo` runs only after a successful call, because the list is not ours to free when `getaddrinfo` returns an error. Entries whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` are still skipped. The thread still captures `host` and `port` by value and writes into the shared `lookup` object before signalling, as it does now. The function must stay free of any member state so the thread can call it. The old `addressesOf` goes away, and nothing else in the file should still need it.

A test should pin down that a literal IPv4 or IPv6 address connects without the lookup thread and tries addresses in `getaddrinfo` order. It should also check that a resolvable hostname reaches the same connect sequence through the event fd, and that an unresolvable name ends with an empty address list and the existing failure handling, not a stale address from an earlier attempt.